The GUI test that clicks the free strip at the right end of a grid cell, between the Configuration button and the visible edge of the cell, is flaky under GTK. It checks with wx that the point is free, clicks the middle of the strip, and then sometimes the press never reaches the grid. The grid's overlay scroll bar takes presses along the cells' right edge, and how wide it is depends on how near the pointer has come. The test should click a point that GTK reliably hands to the cells. If it cannot find one, it should fail with a clear message rather than flake.

Today `CellPoint` with `rightEnd` set asks `FreeRightEndMiddle` for the middle of the strip. The strip runs from the right edge of the Configuration button to the end of the part of the cell in sight, which is clipped by the grid window's client width. The test confirms that wx sees nothing covering that point, since it fails with "the cell is covered by" otherwise. It then calls `m_input.Click(at)` and pumps until `m_presses` grows. The trouble is that wx's view of what covers the point is not GTK's. The overlay scroll bar is not a wx window, and its input area grows as the pointer approaches. At its widest it leaves the cells only the first few pixels of the strip beside the button. Whether a press in the middle scrolls or clicks then depends on timing, which explains the intermittent "the click did not reach the grid".

Moving the point a fixed number of pixels left of the middle would just trade one guess for another. The safe approach is to provoke the worst case on purpose. I move the pointer to the last visible pixel of the cell to bring the scroll bar out at its widest, and spin briefly so it can expand; I'm using 300 ms. Then I move to one pixel past the button's end and ask GTK whether the pointer is actually over the grid's cell window. `PointerReachesWindow`, which I expect to come from the newly included ToolkitPointer.h, probably does that query. If GTK doesn't give the point to the cells, the test fails with "GTK gives no point of the free strip to the cells" before clicking, so a failure says something meaningful.

To support this I split `FreeRightEndMiddle` into `ButtonEnd` and `SightEnd`, both in the cell's coordinates, and add `PointIn` to turn an x offset at half the cell's height into a screen point. `CellPoint` keeps returning the middle for the wx coverage check, and its comment should say that it reports what wx finds while GTK's own input areas are checked with the pointer. The new helper writes the chosen point back through its `at` parameter, so the later click uses the GTK-checked point and not the middle.

There are some edge cases to watch. `ButtonEnd + 1` must still fall inside the strip. If the button reaches the sight end the strip is empty, and the probe fails cleanly rather than clicking the button. `SightEnd - 1` assumes the cell has at least one visible pixel. The non-`rightEnd` path is unchanged. The final move also leaves the pointer resting at the click point, which is fine.

The test should establish that a click at the right-end strip reaches the grid and bumps the press count. The pre-check should separate a GTK layout that really leaves no room from an input-delivery failure. Ideally it should also pass repeatedly with the scroll bar fully extended.